Several test fixtures each carry their own copy of the same loop that dumps table rows as pipe-separated text, with small differences between copies. The copies should be replaced by one shared way of turning tables or queries into text. This keeps the fixtures consistent and easy to maintain.

In this fixture, `everything()` walks five tables (`jbxx_dwdjk`, `jbxx_dwxxk`, `jbxx_xqxxk`, `jbxx_zxxk`, `jbxx_hxxk`). For each it runs `SELECT *` ordered by rowid and joins each row's columns with "|", ending the row with a newline. The result is used to compare the unit's tables and the registry before and after an operation. The same loop appears in several other fixtures. Some order by the first two columns and some prefix each row with the table name, so the snapshots drift apart for no reason. I will put the loop in a shared support header, `support/table_text.h`, and have each fixture call it.

Most fixtures order by the first two columns. Here the order has to stay rowid, as the current code does, so I will pass "rowid" explicitly rather than take the default. The table list stays the same. Because `everything()` only compares a snapshot with another snapshot taken the same way, the exact text format matters less than the output being deterministic. The existing before/after equality checks should keep passing unchanged. That is the thing to confirm when running the tests.